The appointment search benchmark measures each of its three searches (one date, one start time, one finish time) twice. It runs them first under Google Benchmark, then again in the side-by-side comparison with the sqlite3 tool, which already takes each search to its rows painted. The duplicate run makes the program slower and reports two sets of numbers for the same work, and the two sets can disagree. I want each search measured once, in the side-by-side comparison only. The header comment should say what the program now measures.

Today main builds the QApplication, installs the message handler that fails on any unexpected message, and then initializes Google Benchmark. That runs BM_Search over DenseRange(0, 2), one run per entry in kSearches. Each run loads frmOrganizerSearch, sets the bound value in the box, clicks, grabs the list and records a "rows" counter. The list is cleared under PauseTiming between iterations. After Shutdown, main calls sideBySide(), whose comment says it runs each search to its rows painted next to the sqlite3 tool's count, last-found date and first-page queries. So every search is timed by two harnesses, and the paused clearItems makes the benchmark numbers measure slightly different work from the side-by-side ones.

I'll remove the benchmark harness entirely: the search() helper, BM_Search, its BENCHMARK registration, the Initialize, RunSpecifiedBenchmarks and Shutdown calls, and the <benchmark/benchmark.h> include. main keeps the QApplication, the message handler, sideBySide() and Screens::unloadAll(). I could instead keep BM_Search and drop the side-by-side part, but only the side-by-side part gives the sqlite3 baseline, and the sibling programs are moving the same way. The day planner drops its benchmarks, and the send-screen benchmark drops its Google Benchmark include. The Search struct and kSearches stay, because sideBySide still iterates them.

The header comment has to describe the new scope: each search to its rows painted, next to sqlite3. The build files probably still link this target against the benchmark library. That needs a look, though leaving the link in place is harmless. For a check, the program should build without the benchmark header. A run should print one side-by-side line per search, three in all, and leave the database at the printed path.